The plan JSON reports a predicted duration and a timeline in seconds even when the forecast says the update will not complete. A non-completing update has no meaningful duration, so those fields should be null in that case, not a misleading number.

Today PlanJson chains every field onto the builder unconditionally. It writes "completes" from Completes(forecast), and right after that it writes "predicted" as raw JSON and "timeline_s" as Seconds(forecast.timeline.typical_us). So a plan that reports completes=false still carries a timeline figure. A consumer reading the duration alone would take it as a real prediction. The typical_us value for an update that never finishes probably reflects only a partial or aborted run, so it is no estimate of anything.

I'll end the builder chain at "completes". Then I branch on Completes(forecast). On the completing path I write the same two fields as before. Otherwise I write both keys as raw "null". I keep the keys present instead of dropping them so the schema stays stable for parsers. A test should check both keys are null when the update does not complete, and that the completing output keeps the same values.